The arcade's frame time is computed inside a private helper, so nobody can test how it treats midnight's wrap or a stall. The date-stamp-to-dt rule should be callable on its own and tested directly, and its behaviour should not change.

Today `frame_dt` lives in the anonymous namespace. It reads the current date stamp and takes `datestamp_elapsed_ms` from `last_stamp`. It returns 20 when the result is below zero or over 200, and otherwise returns the result itself. The clamp is the interesting part, and it is tied to reading the system clock and mutating `arcade_state`, so a test cannot feed it chosen stamps. I'll lift the pure part into a public `arcade_frame_ms(before, now)` declared in the arcade screen header. That header needs `platform/host.h` for `amiga_datestamp`. `frame_dt` keeps the clock read and the `last_stamp` update and delegates the rest. I'm not making `frame_dt` public, because then the test would depend on the real clock.

The test should fix the boundaries. Equal stamps give 0. One tick (the stamps differ by one in their third field) gives 20. A difference of exactly 200 stays 200, because the check is strictly greater. A jump past 200 gives 20. For midnight, the day turns over but the day is probably not counted in the elapsed value, so the result goes negative and becomes 20.